On the parameters page, a key press in the PIN field or the cipher key field that leaves the text unchanged is ignored. Examples are Backspace, which only moves back in the overtyped PIN, and a character the field refuses. The form is not marked as modified and keeps its finished state. Any key press in these two fields should count as an edit, so the form is marked modified and no longer finished.

The PIN is overtyped digit by digit, and the cipher key rejects characters outside its allowed set. Modification tracking probably hangs off a text-change notification, so when a key leaves the text as it was, nothing fires. Backspace in the PIN that only steps the cursor back, or an X or G that the field refuses, changes nothing. The window state stays unmodified and the finished flag stays set. Switching to a "user edited" style signal would not help, because it also fires only when the text really changes. What I need is to react to the key press itself in these two fields, probably through an event filter or the existing key handling for them. On any key, it should mark the state modified and clear finished. The access code field must keep its "marks nothing" behaviour, so the hook has to be limited to edPIN and edCipherKey.

The test I plan puts the cursor at position 2 in each field. It sets the window to finished and clears the modified flag, then sends Backspace and a refused letter. It checks three things: the text is identical to what it was before, IsModified is true, and IsFinished is false. A scoped trace names the field and key for each case.